When a rule is imported with a KNX address that no device can actually have, the import should refuse it with a clear message that names the address. This applies whether or not the rule is enabled. Today no message exists for this case, so the address is not flagged and the user gets no explanation.

This file holds the numbered message identifiers. Each one is an inline constexpr int, grouped by block, and every identifier is also listed in the All array. Block 2700 holds the import refusals, and its last entry is Eds_Same_Object at 2741. I need a new refusal for a KNX individual address that no device can have, so I add Not_Individual_Address at 2742. That keeps it in the import block right after the description refusals instead of opening a new block. Its comment notes that the message is followed by the address and that it applies to rules whether enabled or not.

The new identifier also goes into All, in the same position, so whatever iterates that array also covers it. That is probably a check that every message has text. Other files need work too. The actual string for 2742 has to be written, and the importer must check the address and raise this message. A test should import an impossible address in both an enabled and a disabled rule, and check that each is refused with this message and the address.